Computing totals for a large batch of time cards is slow. A run over about ten thousand cards spends much of its time building and printing JSON. On top of that, nothing is printed until every card is done, because the whole array is assembled in memory first. The output for one card and for a batch should stay the same JSON shape with two-space indentation. It should come out faster, and in a batch each card's object should be written as soon as that card is finished.

Today cardTotalsJson builds a Json value for each card: a "days" array of per-day objects, then the regular and overtime fields, "compensation", "miles", "tips" and "rate_adjust1". The caller prints it with dump(2). For a batch, cardTotalsArray collects every object, each with its "path", into one Json array, and the command dumps it at the end. Building those values and then serialising them costs about a third of a ten-thousand-card run. It also means output waits for the whole batch.

I'll switch the header contract to text. cardTotalsText returns the object already formatted with two-space indentation. cardTotalsOfMany gives each finished object to an `emit` callback instead of returning an array, with "path" written last and the object indented as an array member. The command then writes the "[", the ",\n  " separators and the closing "]". It has to print "[]" when no card was emitted, so an all-failed batch still yields valid JSON. Problems still go to the `problem` callback, and those cards are left out. I'm keeping the folder-listing and next-card-reuse guarantees described in the comment.

The hand writer must match nlohmann's dump(2) byte for byte. That means strings still go through Json(...).dump() after latin1ToUtf8 for escaping, booleans come out as true/false, and commas are right on the last day and the last compensation entry. Tests should compare the new single-card and batch output against the old dump(2) text, including a card with zero days, an empty batch, and a batch where one card fails.